The expected results for the export pre-step's number argument (NumberArgument) and for StrToIntDef live as case arrays inside a C++ gtest file. Anyone who wants to check or extend that behaviour has to edit and rebuild the test binary. I would like these text-to-number cases kept in the same plain-text table form as our other text functions, so they are easy to read and add to. The C++ test should keep only what a text table cannot express, such as the null-pointer case. The behaviour being checked must not change.

Right now the test file holds two table tests. NumberArgumentReadsTheWholeTrimmedText loops over text/number pairs: surrounding whitespace is trimmed, "$1F" and "0x10" are read as hex, "+7" and "-3" are allowed, the int32 limits are accepted, overflow gives -1, and stray characters such as "12a" or "1 2" also give -1. StrToIntDef has its own test with a fallback of 9, which checks that it does not trim and that "$FFFFFFFF" wraps to -1. Both are plain string-in, number-out checks. That is exactly what the text-table harness already handles for functions like PadLeft and ContainsChar, so keeping them in C++ just splits the same kind of data across two places.

My plan is to register NumberArgument and StrToIntDef as one-argument entries in the table runner's Functions() map. Each returns its result as std::to_string. StrToIntDef is called with a fallback of 9 so the existing expectations carry over unchanged. This means the runner has to include plugin/TextBuffer.h and rtl/StrToInt.h, and the gtest file can drop its rtl/StrToInt.h include. The cases themselves move into tables/export.txt, and the header comment and an inline comment point there so nobody goes looking for them in this file.

A text table cannot pass a null pointer, so the nullptr case stays in C++. I'll fold it into the existing WriteTextBuffer test, right next to its own nullptr call, rather than keep a one-line test on its own. The edge cases that need the most care when moving them are the ones that depend on whitespace: "\t42\r\n", "   " and the empty string. I still need to check whether the table format can hold leading and trailing blanks, tabs and CR/LF as they are, or whether it has an escape syntax for them. An empty argument also has to reach the functions as "", not be skipped. Otherwise the trimming cases would quietly test nothing.